The run set-up does not keep what the operator enters. After a refresh, or on moving to another athlete, the chosen test and drop height are replaced by that athlete's last stored test. An operator who sets up Drop Jump at 30 cm can quietly end up measuring at a different height. The set-up should stay as the user left it. A 10/5 starts from the floor, so while it is chosen it should take and store no drop height. The user's value should come back afterwards.

Today `RunSetupPanel::showTest` writes an athlete's last test into the panel. It skips this only when a protocol is chosen. Otherwise it sets the test name, falling back to the first offered name when the stored one is empty, and fills the drop height field from `dropHeightCm`. So selecting an athlete or refreshing overwrites a choice the user just made, as the old test expects with "Drop Jump"/"45". I could guard `showTest` so it only fills an untouched panel. But deciding what counts as touched is fragile, and a set-up that changes silently is the real fault. So I'm removing `showTest`, and every caller (probably the window's athlete-selection and refresh paths) needs a look so none is left calling it.

The 10/5 case is separate. `updateTestFields` already disables and clears the field when the test takes no height. I'll add `protocol() != Protocol::TenFive` to that condition. Clearing would lose the user's value, so `updateProtocolFields` should stash the text when switching to 10/5 and restore it when leaving, the same way it does with `chosenEnd_`. I must check that the stash happens before the field is cleared. Since `dropHeightText()` returns empty for a disabled field, a 10/5 should then store no Fallhoehe. The test should pin these down: Squat Jump survives a refresh; a new athlete whose last test was Drop Jump at 60 leaves Drop Jump at 30 in place; choosing 10/5 disables and empties the field; choosing "keines" brings back 30; and no message boxes appear.